When a project file is double-clicked, or named on the command line, the program starts but still shows the start dialog instead of opening that file. It should open the project directly and show the start dialog only if the file cannot be opened. Also, an installed program should offer templates from its data folders and the user's own, not only from the program folder, and creating a new project from any listed template has to work.

On first activation, Form_Activate first offers the working copies that ended runs left behind. It returns if one of them is opened or the session is ending, and otherwise calls pOpen(true) to show the start dialog. It ignores any file the desktop passes in. I want the window to hold the start file and try it at that point, after the orphan question, so a recovered working copy still comes first. If opening the file succeeds, or the session ends during the attempt, I return. If it fails, the user has already seen the usual message and nothing is left open, so falling through to pOpen(true) is the right fallback. A relative name should resolve against the folder the program was started in.

pNew and pOpen build the template path with QDir(fgAppPath()).filePath(dialog.NewFileName). That breaks once the start dialog lists templates from several data folders. Both should resolve the chosen name through the same data-folder lookup the dialog uses. Tests should check three things: a valid start file opens with no dialog, an unreadable one falls back to the dialog, and a template that exists only in the user's folder creates a project.